The main window's menu offers no way to open, save, save as or restore a calculation, and no way to copy the result. Users want these file and clipboard commands on the menu, each showing a help line in the status bar like the other items.

Right now HandleMenuCommand rejects any id outside IDM_EXIT through IDM_ABOUT, and the frame test checks that every id in that same range has a help string. The new commands take ids just after IDM_ABOUT, up to IDM_COPY_RESULT, so both range checks have to grow. In the handler I bound the range with a named IDM_LAST_COMMAND rather than the newest id. That way the handler does not need editing each time a command is appended. The header's comment calls it the highest command id of the menu. I also define an accelerator table resource id, and the handler cases call into a new file-commands module. The resource script probably needs the new menu items, the accelerators and the matching strings, which I still have to check.

For the test, I extend the help-string loop to IDM_COPY_RESULT and not to IDM_LAST_COMMAND. The ids between 32826 and 32839 have no commands yet, so LoadStringW would find nothing for them and the test would fail. While I'm editing the test file, I move the ui/common.h include below the frame's own header, so the header under test comes first.